The details dialog's "no link, no request" behaviour is only checked for a link that was never opened. What matters is the case where the agent drops a live link but keeps listening. The dialog must then stop polling, send nothing and not open a new link, so a lost agent is never re-contacted behind the user's back.

Today noLinkNoRequest builds a LinkedDialog that never connects, shows the dialog, waits about 1.3 s and checks that the agent got no requests. That passes almost trivially, because nothing could ever have reached the agent. It says nothing about the realistic failure. In that case the dialog has been polling "stat" over a working link, the link drops, and the poll timer or a lazy reconnect probably keeps trying and quietly opens a fresh connection to an agent that is still listening.

I'll rebuild the test around that sequence. First the agent answers "stat" and connectLink succeeds. Then I show the dialog and wait until a "stat" request really arrives, so I know polling is live. After that the agent calls dropClients, and I wait until the client reports it is disconnected. Only then do I snapshot the request count, so in-flight polls aren't counted. Next I wait 2.3 s, covering two poll intervals. Two things must hold: the count is unchanged, and clientCount is zero, which rules out a new link being made. This matches what debugToggleFollowsLink asserts for the main window. If the dialog fails it, the dialog's polling itself needs a look.